When a reader starts streaming a file from a torrent, the first piece it needs often arrives late. The torrent begins with no piece priorities, so libtorrent downloads in its usual order, which starts with a random piece rather than the one the reader is waiting on. Later, pieces given a deadline all jump to the top priority, and libtorrent picks among them at random. A reader can then wait on its next piece behind pieces further ahead. Pieces should be fetched in the order a reader consumes them, both at startup and while streaming, so playback starts quickly and does not stall.

When a streamed torrent is added with only metadata, the code sets `params.file_priorities` to `lt::low_priority` (when not `limited()`) to stay interested in peers. Until the files are set and real piece priorities arrive, libtorrent's normal picker chooses pieces, and it starts with a random piece. That wastes the early unchoke window on data nobody asked for. I'll add `lt::torrent_flags::sequential_download` in the same place, so the torrent goes in index order until priorities exist. Where `entry->filesSet = true` is set, I'll clear the flag through `onHandle`. Otherwise sequential mode would override the window priorities for the rest of the session. I chose this over setting piece priorities before the torrent has them, because there is nothing to set them on yet.

The second issue is in the near-window path that calls `set_piece_deadline` with `ahead * 1000 / NearBytesPerSecond`. A deadline raises the piece to top priority. With many deadlined pieces, they all share top priority and libtorrent takes them in random order. So the piece right after the reader's position can sit behind one several pieces later. After setting the deadline, I'll also set a piece priority for `next` when `next - piece >= 2`, so only the immediate next pieces keep top priority. This should keep the deadline itself while lowering the priority. I'll check that `piece_priority` called after `set_piece_deadline` doesn't cancel the deadline.

The priority tiers already exist inline in the far-window code: top for `ahead < 2`, 6 below 8, and 5 beyond. I'll move that into a free function `priorityAhead(int)` near `naturalLess`, so both paths use the same tiers instead of repeating the ternary. The `< 2` threshold matches the `>= 2` guard, so pieces 0 and 1 ahead keep their deadline-given top priority untouched.

A test should check three things. With sequential download on, the first requested piece is the first piece of the file before files are set. The flag is gone once `filesSet` is true. And deadlined pieces two or more ahead end up at priority 6 or 5, not top.